The same "let the event loop run until a condition holds or a time limit passes" loop is copied in several places: the link command session and two test fixtures. The duplication should be removed so every caller waits the same way. Ideally this happens without each copy depending on QElapsedTimer.

Right now LinkCommandSession::WaitFor times itself with a QElapsedTimer. It calls pacer.Wait(Pause::Medium) until done() holds or the given milliseconds pass, and then returns done(). Two test fixtures carry a templated copy of the same loop with a fixed 10000 ms limit. The self-test and download commands also borrow the session's WaitFor just to sleep or poll. Because the loop only needs a Pacer, a free function next to the Pacer interface fits better than a session member. I'll call it WaitUntil(pacer, done, milliseconds). It will take its deadline from std::chrono::steady_clock, so the link layer no longer needs QElapsedTimer for this.

WaitForFirstReplies switches to the new function with the same 1500 ms limit. I'll remove the member and its header declaration. The command callers pass link.pacer directly, and the test fixtures' WaitFor can become one-line wrappers around WaitUntil. One behaviour to keep: the final done() is checked again after the deadline, so a condition that becomes true on the last pause still counts. A test should confirm that an always-false predicate returns false after roughly the limit, and that a predicate that is already true returns immediately without waiting.